The storage connection pool has no ceiling. Every caller that finds no idle connection opens a new one, so under load the number of database connections grows with the number of concurrent callers. On PostgreSQL this is a problem because the server's worker threads are meant to map onto the pool's connections. The pool needs an optional cap on connections in use at once. Callers past the cap should wait for a connection to come back rather than open more, and no caller should ever be left stuck.

Today borrow() pops an idle connection under the mutex, or else drops the lock and calls open(). Nothing counts how many connections are out. giveBack() rolls back any open transaction, discards the connection if it is unusable, and otherwise returns it to idle_. To bound the pool I need a lent_ count and a limit_ where 0 means no limit. borrow() should wait on a condition variable until a slot is free and claim it before choosing between reuse and open. A cap that only looked at idle_ would not bound anything, because connections out on loan are invisible to it.

The counter must not leak. If open() throws, I take the slot back and notify a waiter. giveBack() must free the slot even when InTransaction, Rollback or IsUsable throws. Wrapping those in a try block and treating a failure as unusable drops the connection but never the slot. Changing the limit at runtime should notify_all so raised-limit waiters wake. The header needs a condition_variable and the new fields. The server sets the limit to half its worker thread count on PostgreSQL. A test should run many threads mixing reads, writes and version reads against a limit of 2. It should pin that none fails or hangs and that at most 2 new connections open.